When a card reader hangs up partway through `read --csv`, the error only says "读取不成功" (read unsuccessful) with the read count in a parenthetical. It should state plainly that the connection to the reader dropped and how many records were read, so users can tell a disconnect from a bad record.

When a reader disconnects mid-run, the tool currently prints "读取不成功 ! (record 10 of 20; 9 read)" and exits with status 1. The 9 rows already read stay on stdout and in the CSV. The text is the same generic "read unsuccessful" wording a malformed record would probably produce, so the real cause, a dropped connection, is lost. The useful count of rows kept is also buried inside the parentheses.

I want a distinct message for the hang-up case: "与读卡器的连接已断开，共读取 9 条记录 ! (record 10 of 20)". It states the disconnect and the count in the sentence, and the parenthetical keeps only the position. The code that formats this error needs to branch on the disconnect case, probably where the reader's failure is classified, and keep the generic wording for other failures. The test should pin the exact string, that COM3 is still named, status 1, and that 9 rows remain on stdout and in the CSV.